Exiting from the title currently makes the final frame look like a lost device. The exit scene's frame presents after the window and its renderer have already gone. That call should be reported as a bad call, not as a loss to recover from, so the shutdown log stays clean.

Right now SdlDevice::Present returns D3DERR_DEVICELOST in two cases: when there is no renderer, and when the device is flagged lost. Those are different situations. A missing renderer means the window was destroyed and took the renderer with it. That happens on a normal exit from the title, because the last frame still presents. Reporting it as DEVICELOST probably sends the caller into lost-device handling and logging during shutdown. I'll split the check. A null renderer returns D3DERR_INVALIDCALL, while the lost flag still returns D3DERR_DEVICELOST and stays lost until Reset. I'm not making missing-window presents return success, because they really are invalid. I'll also update the comment above Present so it says why.

The device test DeviceOutlivingItsWindowFailsWithoutCrashing should now expect INVALIDCALL from Present after DestroyWindow. TestCooperativeLevel still reports DEVICELOST there, and Clear still returns D3D_OK. A front-end test should exit from the title and check that nothing after [program_exit] in the log except the shutdown itself.